The component registry source carries a mix of layouts. Some short functions sit on a single line: folder, load, path, the three section-name helpers, hasInterface and hasTypeLibrary. One lambda in registerInterface is wrapped in an awkward way. The rest of the file uses multi-line bodies. This file should follow the project's formatting style like its neighbours do. Then the formatter runs clean, and later real edits do not bring unrelated whitespace churn into review. Behaviour must not change at all. This is a layout-only cleanup.

Today the registry file mixes two styles. Small accessors such as folder, path, load, classSection, interfaceSection, typeLibSection, hasInterface and hasTypeLibrary keep their whole body on the declaration line. registerInterface passes modify a lambda whose opening is split oddly across two lines. Other functions in the same file already put their body on its own lines. The likely cause is that the project's formatting configuration no longer allows short functions on one line, and this file has not been reformatted since then. The related header, with the Object and ClassFactory templates and the VT_COM_EXPORTS macro, is getting the same treatment: access specifiers are indented, and makeFactory is expanded onto several lines. So this is a project-wide reformat, not a local taste.

I will reflow each one-line function into a brace-and-body form. I will also rewrite the registerInterface call so that the lambda opens on the modify line and its body, doc.put of the interface section with the cleaned Name, sits indented inside. I will not rename, reorder or merge anything. Folding the three section helpers into one generic helper is tempting, but it would mix a behaviour-adjacent refactor into a pure whitespace change, and reviewers should be able to confirm the file is token-for-token the same.

There are no real edge cases, because no expression changes. The strings "/vantora", "/components.ini", "CLSID ", "Interface " and "TypeLib " stay exactly as they are. So do the comparisons against nullptr and the namespace closing comment. The one thing to watch is not touching anything beyond layout. I probably should not reformat files by hand either. Running the formatter over the whole tree keeps the result consistent with the configuration, and then the other files in the project still need a look for the same drift.

No new behaviour needs a test. The existing registry tests, covering register and unregister of classes, interfaces and ProgID lookup, should pass unchanged. A formatter check in CI, run in dry-run mode that fails on differences, is what should pin this down so the drift does not come back.